The corpus generator misbehaves on platforms where long is 32 bits, such as 32-bit cross builds. A size of a few thousand megabytes overflows, so the program rejects the size or writes the wrong amount. It should produce corpora of any requested size everywhere.

Today make_corpus reads its size with std::strtol into a long and multiplies it by 1000 * 1000. Where long is 32 bits, anything above roughly two thousand megabytes overflows. That is undefined behaviour, and in practice it probably turns into a wrong or negative size that the size <= 0 check rejects. The written counter is also a long, so it has the same limit. The fix is to use long long for both, with std::strtoll for parsing, rather than int64_t or size_t. The size has to stay signed because the check relies on size <= 0.

While I am here, I will use std::ssize(line) for the counter step instead of casting size() to long. I will also cast the random index explicitly from uint64_t to size_t. That narrowing is real where size_t is 32 bits, and the cast keeps stricter warnings quiet. The 32-bit CLI tests probably drive this tool with large sizes, and a test should confirm that the output file reaches at least the requested size.